When the controller serial port keeps failing its reads, the daemon's gRPC health endpoint still answers SERVING for everything it reports, so clients and monitors cannot tell that the daemon has lost its controller. Health should report NOT_SERVING while reads fail and SERVING again once they recover. Our own health probe should still count a NOT_SERVING answer as a live server. Ending the process after a long failure is handled elsewhere, so the probe must not decide that on its own.

Today runApiServer marks every name in kHealthReportedServices as serving once the server starts, and nothing changes it after that. checkApiHealth sends one Health/Check, reads the response bytes, and returns "not serving" unless they equal kServingResponse, the two bytes 0x08 0x01. The app is gaining a watch on the controller port that reports serving true or false, and the app start code forwards that to apiHealth().setServing. For that to reach gRPC, the health service has to be handed over. Right after the initial SetServingStatus loop, I'll call apiHealth().attach(health) inside the same GetHealthCheckService() guard, so a server without a health service simply never attaches.

Once the daemon can say NOT_SERVING, checkApiHealth as written would treat that as a failure. The watchdog probably acts on that result and would restart a daemon whose API is fine. The read watch already ends the process after the port has failed for long enough, so the probe should keep answering only one question: does the server accept clients and give a health answer. I'll add kNotServingResponse, the bytes 0x08 0x02, and accept either encoding. Anything else, such as an empty body or an unknown status, returns the new reason "no health status". The header comment for checkApiHealth needs the same update.

A test should cover three cases: a server that answers NOT_SERVING, after setServing(false), passes checkApiHealth; a server that answers SERVING passes as before; and the served status flips back once setServing(true) is called.